Changes that touch several files of a table (restructuring, renaming, copying a structure) are not one step that other stations can see. A restructure or rename closes the table before it records what it is about to do, so in that gap another station can open the old files while they are being replaced or moved. A structure copy builds the new table directly under its final name, so a copy that is killed part-way leaves a half-made table there. These operations should appear all-or-nothing to other stations and survive a crash at any point. Failures should be reported honestly.

Today `VdbRltnRestructure` builds the new table in a staging directory and takes `SoleUse`. It then closes the table with `SchliesseDatei` and only afterwards calls `CommitTableSwap`. If that commit fails, it removes the staging directory and tries to reopen the old table with its saved password and key. `VdbRenameDatFile` does the same kind of thing: it closes its files and then calls `CommitTableRename`. Both commit only after the lock no longer protects the table. A station that opens the table in that window sees no marker, opens the old files and may write to them while they are swapped or moved. `VdbCopyStructure` calls `NeueDatei` straight on the destination, and the indexes are added afterwards, so a crash leaves a table that looks real but is incomplete.

The fix is to write the marker while the table is still open and held alone. I add a `TableChange` that is begun, committed, completed and ended. Restructure begins it just after `SoleUse` is taken. `CommitSwap(obsolete)` runs before the cursors are torn down and the table is closed. If the commit fails, I go through `abandon` with `VDB_COULD_NOT_DELETE_RELATION`, and the old table stays exactly as it was. That is also why `abandonOnException.Dismiss()` moves to after the commit, and why the close-then-reopen recovery, with its `oldPassword` and `oldKey`, goes away. After the close, `Complete()` is best effort, because an opening finishes whatever is left. I also stop calling `DropControlFiles` on the staging directory. I still need to check that the commit or completion step does not carry the lock layer's control files into the table.

Rename follows the same pattern. I commit the moves with `CommitRename` before `KeepPastClose` and the close, then call `CompleteRename` afterwards. If the moves list is empty there is nothing to commit, and it returns `VDB_OK`. The descriptor previously went back to its old name only when a target name was taken. A failed `WriteIndNames` left it pointing at the new name. A small `nameBack` helper now restores it on every failure path up to the commit. If the commit fails, I also rewrite the index-name block. When `CompleteRename` fails, the recovery `VdbRltnOpen` can overwrite `LastErrorCode` and `LastErrorMsg`. I save them first and put them back afterwards, so the caller sees the real cause. The target check uses `NameTaken` instead of `Existiert`, probably so that the check matches the one the openings use.

For the structure copy I follow the restructure pattern. The copy finishes any pending change on the destination, begins the change and clears any stale staging directory from a killed copy. It then creates the table and its indexes under the staging path and commits the creation. `Complete()` returning `EEXIST` is treated as a failure. Other completion failures are left for the next opening to finish. On any failure after the staging directory is made, the staging directory is removed.

Several other places must change with this. `FinishPendingChanges` now returns an error, and callers here and in `WriteTable` must stop ignoring it. `OeffneDatei` finishes or waits on any marker and fails the open if one cannot be finished. Temporary result tables that no other station can see should not pay for committed steps and syncs, so they go through a new `DeletePrivateTable`. Extension comparison moves to an ASCII-only `SameExt`.

Tests should kill the process at `TableSwapStep(103)` and `TableSwapStep(110)` and check that the next open finishes the change. They should check that a failed commit leaves the old table usable and unchanged. They should check that a rename whose `CompleteRename` fails reports its original error and leaves the files and index block under the old name. They should check that a copy interrupted before its commit leaves nothing under the destination name. Finally, a second station opening during a restructure must never see a mix of old and new files.